The keyboard test only covers whole games played end to end, so the menu screens' keyboard behaviour is never pinned down on its own. A regression in how arrow keys pick an option, where Tab moves focus, or what Enter does on a menu screen would show up only as a vague failure deep in a long scenario, or not at all. I want small, focused checks that cover these cases. Arrows choose options and stop at the ends. Tab goes forward and then back. Enter acts like the forward button, including when nothing is chosen and when the host box on the client screen is empty.

The keyboard test class today has whole-game scenarios, such as a network game played and chatted entirely by keyboard, and a single-player game won the same way. Those prove the happy path works. They say little about each menu screen's keys, like what the first Down does when no option is chosen, or whether Down past the last option wraps. When one of those long tests breaks, it is hard to tell which key on which screen went wrong.

I want data-driven tests where each row names a screen and a list of keys. The setup is the same for every row. Open the game on a temporary players file, create and log in as Kim, and if the screen is not the game-type screen, click optGameType0 for the difficulty screen or optGameType2 for the client screen, then cmdNext. After that, activate the window and press the keys. I'll put that in one helper that fetches the screen and keys columns and returns the window. A second helper adds the two shared columns, so each _data function only adds its expected columns. Short int constants for Down, Up, Tab and Return keep the rows readable. The keys are stored as ints in a QList and cast back to Qt::Key when pressed.

For arrows, I check both that focus lands on the named radio button and that it is checked, because focus without selection would be a bug too. One row presses Down three times from nothing chosen on the game-type screen and must stop at optGameType2, not wrap. Another goes Down, Down, Up on the difficulty screen and must end on optComputerDifficulty2. For Tab, after choosing an option, one Tab should reach the forward button (cmdNext), and a second should reach the back button, which is cmdLogOff on the game-type screen and cmdBackSinglePlayer on the difficulty screen. On the client screen, focus starts in the host box, and Tab goes to cmdMultiplayerClientStartGame.

Enter should press the forward button. From the game-type screen with the second option chosen it should reach the server screen. With no difficulty chosen it should stay put and show no box. With one chosen it should reach placement. In the empty host box it should stay on the client screen and raise "No host was entered." I'll watch message boxes with MessageBoxWatcher and compare the last box's text, using an empty string for "no box". I'm assuming the watcher's last() returns an empty record when nothing was seen, which still needs a check. The test also uses currentScreen() on the window and the Screen values Server and Placement, so those need to be reachable from the test. Screen must also work as a QTest column type, which probably means it needs to be a registered metatype.

If any of these rows fail against the current menus, the behaviour itself needs fixing in the window code rather than loosening the expectations. The focus order and the default Enter action would be the first places to look.